The pattern tool tests, like the other pattern test files, do not follow the project's formatting conventions. Access specifiers sit at column zero, some lines run past the column limit, and long calls are wrapped inconsistently. The test sources should be brought into line with the formatter style the rest of the code uses, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PatternTool fixture, the protected specifier is flush left. The RunProcess call that feeds the vprinter inspect listing breaks its argument vector early, so it is wrapped differently from what the formatter would produce. The EXPECT_EQ that counts newlines in result.err carries its streamed diagnostics on the same line and runs past the column limit. None of this is wrong for the compiler. It only makes the file disagree with the formatter, which probably uses a two-space access-modifier offset and a fixed column limit, judging by how the sibling test files are being reflowed alongside this one.

I am not hand-styling anything. I am applying the formatter's own output: the specifier indented two spaces, the listing initializer moved to its own line with the argument vector packed and the StateFolder working directory aligned under it, and the streamed "joined << result.err" moved onto a continuation line. I considered loosening the formatter's rules to fit the existing code instead, but the other test files are being reformatted to the same rules, so making this file match keeps everything consistent. Every token and argument stays the same, including "--dir", "inspect", CapturePath() and the exit-code and single-newline expectations. The existing tests should therefore pass unchanged, and no new test is needed. A clean formatter check on the tree is the real confirmation.